After the start-up splash, the program only shows a placeholder screen that reports which data tree was loaded. Going to the level menu just shows that placeholder again. Pupils cannot sign in and reach their levels, and there is no way to leave for the family's menu program. The real name screen should appear first, and a sign-in should open the level menu. The exit should start the menu program, or explain why it can't before closing.

Right now ShowNameScreen builds a LoadedScreen, makes it the current screen and shows it full screen. ShowLevelMenu just calls ShowNameScreen, so nothing past start-up works. The real screens, namesel and seisekitime1, are ready, so I want both entry points to open them. Each switch has to close the screen it leaves. Otherwise windows pile up, and the splash-to-name step is probably what leaves the splash behind. I'll use a small local Replace helper. It holds the old screen in a QPointer, sets and shows the new one, and then closes the previous one, but only if it still exists and is not the same widget. Showing first avoids a gap where no window is up. The QPointer guards against the old screen already having been deleted.

For the exit, LeaveForMenuProgram needs the launcher service that the harness now passes in. If services_.launcher is null, the program cannot start anything, so it says so and ends with status 2. A ProgramStartError from StartFamilyMenuProgram is turned into a message with a closing line, also with status 2. Success ends with status 0. EndWithMessage pairs messages().Inform, titled with the program name, with EndProgram. The start-up test should now expect namesel and check DataRoot and SchoolName on the state rather than on labels. The screen tests should pin down keyboard sign-in reaching seisekitime1 and the exit launching the menu program with "001".